The "copy four bytes without a library call" fast path for int and float arguments is written out twice: once when an argument stores its bytes and once when a message packetizes its arguments. The two copies can drift apart. I want one shared copy routine that both places use, with the same behaviour and speed.

Today `QVOSCArgument::Bytes::assign` checks for exactly four bytes and does a `std::memcpy` into `inline_`. Otherwise it uses `std::copy` when the size fits `kInlineSize`, and falls back to `heap_` for anything larger. `QVOSCMessage::appendPacketizedData` repeats the same four-byte special case, advances `at` by hand, and uses `std::copy` for other sizes. I'll add a public static `copyBytes` to `QVOSCDataUtilities`. It copies to a destination pointer and returns the end of the copy, so the packetizer can just assign `at` from it. `assign` then needs only the inline-versus-heap branch.

The utilities header now needs `<algorithm>`, and this file can drop `<algorithm>` and `<cstring>`. While I'm in that header, I'll fold `wordAt` and `halfWordAt` into one templated `wordAt`. Tests should cover copies of 0, 4, and `kInlineSize` bytes, plus a larger heap case. They should check that the bytes round-trip and that the returned end pointer is advanced by the size.